Only the captions' blue gets corrected when it lacks contrast against the background. Other colours that people must be able to see get no such correction: the scroll bars' thumbs against their tracks, and the mark that shows which control has focus. Under some colour schemes these can fade into what lies next to them. They should reach at least 3:1, as WCAG 2.1 (1.4.11, 2.4.7) asks, under every scheme, so that keyboard and low-vision users can find them.

Right now readableBlue handles one colour. It walks t from 0 to 255 and tries two shades: towards white as (t, t, 255), at distance √2·t, and towards black as (0, 0, 255 − t), at distance t. It keeps the nearest one that reaches readableContrast against the background, and falls back to plain (0, 0, 255). The hue, the formulas and the threshold are all fixed, so none of it helps with thumbs or focus marks. Those start from whatever the palette holds and need only 3:1. I want to generalise the search: take any colour, convert it with toRgb, blend each channel towards 255 and towards 0 in steps of t, measure the real Euclidean distance with std::hypot, and test against a threshold the caller passes in. If nothing qualifies, return the colour unchanged. That should not happen in practice, because at t = 255 the shade is pure white or pure black, and one of those reaches 4.5 against anything.

The blend adds ±127 before dividing by 255, so the result rounds to the nearest value rather than truncating. For (0, 0, 255) this gives exactly (t, t, 255) and (0, 0, 255 − t), with the same distances as before. Candidates are tried in the same order, white before black, and only a strictly smaller distance replaces the current best. So readableBlue can simply delegate and keep its old results. The header needs the new function and a constant of 3. The styling code still needs a look to find where thumbs and focus marks get their colours. The test should grab each scroll bar at its minimum and its maximum and compare the median colour of the thumb with that of the track. It should also compare each focusable control focused against unfocused, under every scheme, at 3:1.